Restoring a full registry backup on an NT-family prefix trusts the archive far too much. Files with unexpected names are silently skipped. A file saved from one key can be loaded onto another. A truncated hive can pass as an "empty" one. Hives are restored one at a time, so a failure partway through leaves the prefix half old and half new. A restore should change the registry only if the archive is exactly what a backup writes, complete and intact. Otherwise the prefix's registry files should stay exactly as they were.

Today `KeyOfSavedFile` runs `ReplaceAll` to turn "hklm_" and "hkusers_" into root names and to drop ".dat" wherever they occur. It then accepts any root that compares equal to HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_USERS, with whatever subkey follows. `CheckNtHives` skips directories and any name it cannot map. It checks that each remaining file parses and succeeds if it found at least one. `RestoreNtHives` then walks the list. For each hive it sets privileges, creates the key and restores into it, and it skips a hive only when the file is "empty" and the key does not exist. So a missing SYSTEM file, a stray extra file, a renamed hive or a failure on the third of five keys all produce either a quiet partial restore or a partial write.

The root cause is that nothing ties a file to the key it was saved from, and nothing makes the restore all-or-nothing. I want the file name parsed strictly. It needs a ".dat" suffix with something before it. Under "hklm_" the rest must be the lower-cased form of one of `kMachineHives`, since that is the only spelling the backup writes. Under "hkusers_" the rest must be a single non-empty component without a backslash or slash. Any other entry, a directory, or a second file naming the same root and subkey (compared without case) fails the check instead of being skipped. "." and ".." are the only entries passed over. After the files are read, all four machine hives must be present, because the backup writes them even when a key is missing.

Parsing alone cannot tell a file cut short from a real key with no content. It also cannot tell which key a file came from. So `CheckKeyFile` should hand back the file's content, its relative-to path and whether it holds only a header. The check then compares that path, without case, against the path the name implies, through a shared `SavedKeyPath`. Files saved by `SaveKey` and the placeholder written for an absent Security or SAM key both carry the saved-key header and trailer. That way a cut file has no end line, and a header-only file stands clearly for a missing key. The placeholder code in `SaveHiveFile` must build its text the same way, so both writers agree.

For the restore itself I considered keeping the per-hive loop and trying to roll back on failure. But undoing half-applied keys is fragile. Instead `ApplyRestore` moves each prepared hive's saved content into a list of `KeyRestore` items and clears `prepared_`. It sets the privileges once and calls `registry_.RestoreKeys`, which looks up every target before creating anything, so a bad item fails before any change. On success it refreshes the drives and folders the machine derives from its registry. `RestoreNtHives` is then no longer needed. The Win9x path stays as it was, and the work folder is still cleared either way.

Edge cases: a user SID that contains a slash must be refused. A name like "hklm_.dat" or "hklm_System.dat" must be refused. A file may be valid in itself but claim a different relative path. Two archive entries may differ only in case. A file may be oversized, and that limit is probably enforced inside `CheckKeyFile`. A header-only file for a key that does exist must not erase that key silently; how `RestoreKeys` treats it still needs a look.

Tests should take a real backup, save a change afterward, and then feed rewritten archives. Cases to cover are a missing hive, an extra file, a swapped pair of hive names, a duplicated entry, a truncated hive and a directory entry. Each must fail and leave system.reg, user.reg and userdef.reg byte-for-byte unchanged. An untouched archive must still restore fully.